The stop-character mask in value_end is built in one deeply nested expression that runs across two long lines, which makes it hard to read and to check. The goal is the same behaviour in a form where each piece of the test is easy to follow.

value_end walks forward 16 bytes at a time. On each step it loads an unaligned vector and compares each byte against tab, line feed, carriage return and zero. It ORs those four masks together, turns the result into a bitmask with movemask, and returns p plus the count of trailing zeros of the first hit. The logic is fine. The trouble is that the whole mask sits in one nested call spread over two very wide lines, so it is hard to see that all four characters are covered and that the grouping is right.

I'm splitting it into two named halves, tab_or_lf and cr_or_nul, and ORing them into stop. This keeps the same pairing the nested form already has, so the operations and the result stay exactly the same. I'm not changing the loop, the unaligned load, or the fact that a NUL byte also ends the scan. Tests that stop on each of the four characters, including a hit at different positions within a 16-byte block, should still pass without changes.